The race ticker has to name robots to viewers, but identities currently carry no name of their own. Each of the 80 identity rows needs a short, pronounceable name that differs from every other row's, fits the ticker's name box, and wraps modulo the table the same way identity lookups do.

Today `robot_identity(index)` returns a row of a static table built once, with `wrap` reducing any index modulo 80. Row i is identity number 20 + i, but nothing gives a row a readable name. I could add a name field to `RobotIdentity` and fill it in `build_table`, but that changes the struct that other code probably uses. A separate function that derives the name from the wrapped row is less invasive. Deriving it also keeps names deterministic, so no shuffle or seed affects them.

The first syllable is picked by `i % 8` and the middle one by `i / 8`. With 8 × 10 = 80, that pair is different for every row. The last syllable, picked by `(i * 3) % 5`, only adds variety and cannot break uniqueness. Names come out 5–7 characters long. Indices past 80 should reuse the same names through `wrap`; how `wrap` handles negative indices still needs a look. The header declaration returns `std::string`, so the header probably needs `<string>`. A test should check all 80 names are unique and 4–10 characters long, and that index 80 + 3 gives the same name as index 3.